Tween lists read from a document are trusted as they are. A damaged list, or one holding records of the wrong size, is still walked as if it held the expected records. If the set refuses a newly made list, that list's block leaks. Damaged or mismatched stored lists should be left untouched and reported as failures, and a refused new list should be freed.

Today PutTweenPointInTimeOrder takes only the list and the record, and it loops from 0 to GetCount() reading each entry's time. It never checks that the list holds records of the caller's size, so a damaged or foreign list is read as if it did. StoreNewTweenList hands the list to set.AddType. If that throws, the block made for the list is never disposed. I'll add a recordSize parameter to PutTweenPointInTimeOrder and return false when list.IsUsableAs(recordSize) fails, which leaves the stored list as it is. That fits the existing "false, list unchanged" contract and does not add a new error path. Callers could get the size wrong, so I'll also add a template overload that takes sizeof(Record) from the record kind.

In StoreNewTweenList I'll catch any exception from AddType, dispose list.data and rethrow. The header comment on each function needs to describe the new behaviour. CopyRecords in the cache should run the same usability check. It should also turn any stored selected byte into a proper bool, since a damaged file's byte can be, say, 110. A test should pin down that normalisation.